The test that checks controls reach only a local watched rider with the menu closed repeats the same open, tick, check and close, tick, check steps twice. That is hard to read, and a failure does not say which step broke. I want it shorter and clearer, with the same coverage: the held throttle drops under the menu, including when Esc comes while riding.

Right now the test pushes the throttle once with host_event_push and keeps it held. It then runs four steps by hand. Each step sets g.menu_open, calls main_loop_tics and checks tics.back().throttle: 0 with the menu open and 1 with it closed. The second open/close pair carries a comment saying it covers Esc arriving with the throttle held. The blocks are nearly identical, and an EXPECT_EQ failure only gives a line number and the two compared values, so anyone reading the output has to count steps to know which phase failed.

I'll make this a loop over the fixed sequence true, false, true, false. The expected throttle is menu ? 0 : 1, and I'll stream the menu value into the failure message. I keep all four entries, not just one open/close pair. The second open comes after a tick of riding with the throttle held, and that "Esc while riding" case is what the test exists to pin. A separate helper function would be more machinery than this needs. The comment moves above the loop and still states both cases. Everything after the loop stays as it is: clearing the throttle control on slots[0] and switching to slot_mode::auto_pilot. The loop must still assert the throttle is zero on every tick with the menu open and one on every tick with it closed, with the key never released.